Loading a picture today reads the whole file into memory before decoding it, even for BMP, whose uncompressed raster is as big as the picture itself. Opening a large BMP therefore holds the picture in memory twice. Loading should also accept a caller-supplied pixel limit, with kMaxBitmapPixels as the default. A picture over that limit should fail with "Out of memory" before any pixels are allocated.

Right now every entry in the format table has a single decode function, and it takes a span over the whole file. LoadPictureFromFile calls ReadWholeFile(path) and hands the buffer to format->decode, always with kMaxBitmapPixels. For PNG, JPEG, TIFF and WebP that is fine, because the compressed file is small next to the decoded picture and the libraries decode from memory anyway. For BMP the file is essentially the raster, so the buffer doubles peak memory. I'll add a second entry point per format, read(path, maxPixels). It carries decode's results and errors plus the errors of opening the file. I keep decode as it is, since in-memory callers probably still use it. The four library formats get a small template, ReadWhole<Decode>, that reads the whole file and forwards to the existing decoder. That saves four near-identical wrappers. BMP gets ReadBmpFile, which reads the rows from the file straight into the raster.

LoadPictureFromFile then calls format->read and takes maxPixels, defaulting to kMaxBitmapPixels so existing callers keep compiling. Its header needs <cstdint>. The pixel check has to happen from the header, before the raster is allocated. The round-trip test should use a picture whose BMP passes 64 KiB, such as 151 by 149, so the streaming path is actually exercised. The gradient needs rescaling so it stays in range at that size.